When another account's file sits at the lock's name and this run cannot open it, the refusal message still calls it "this program's lock" if its size and mode match. It may then advise removing the file, or promise that the owner's next run will open it up. The run never read those bytes, so the file could be anything, and removing it could destroy someone's data. The message should claim only what the run actually read. Where the content is unknown, it should advise at most moving the file away, which keeps it whole. It should name only people who can actually act.

Today `lookThrough` takes `LockFile::lookOf` at face value. It downgrades a lock-looking file to `NotALock` only when `fd >= 0` and `isMarked` fails. When the run could not open the file, `fd` is negative and the look stays `Lock`. `whatStands` then says "looks like this program's lock", and `remedy` may say "this account may remove it" or that the owner's next run opens it. An empty file with a lock's mode is likewise described as an earlier version's lock and offered for removal, though nothing confirms that. The cause is that look and knowledge are folded into one enum, so "couldn't read" has nowhere to go.

I want to keep the look, which is still useful for wording, and add what the run actually knows. The new states are: a proven lock (marked), no lock, unknown (not readable), and one special case. I considered adding a fourth `Look` value instead. But `Look` is computed from the stat alone by `LockFile::lookOf` and is used elsewhere, so mixing descriptor results into it would blur its meaning. A small judgement struct local to this file keeps both facts apart.

The special case is an empty root-owned file with a lock's mode. It counts as a lock when the running account is not root and nobody else may write the folder, checked through `!access.othersMayWrite()`. Only root's run of an earlier version could have put it there, so it is as good as proven even unread. Everywhere else, an empty file is judged like any other: by what was read, or unknown.

The remedies change accordingly. A known lock, or root's earlier lock, may be removed by whoever the folder lets. For a known non-lock, we still ask its owner, but only if the owner can still write the folder. Otherwise we advise moving it away and name who can do that. For an unknown file, we advise only a move, because a move keeps every byte and every open descriptor. The promise that the owner's next run opens it up is kept only as a conditional: "if it is that account's lock of this program… otherwise". It applies only when the look is `Lock`, the owner may write the folder, and nothing besides the mode keeps it closed.

The old `removersInASticky` also named "its owner" even when that owner can no longer write the folder, which sends the user to someone who cannot act. I'll make it return the list of people who can act, including the owner only when `access.mayWrite(file.st_uid)`, so a caller can tell when the list is just root. Then the advice can read "ask root" rather than "ask one of them". The unknown description should state only what the stat shows: "an empty file of …" or "a file of … with N bytes in it".

The header comment on `LockRefusal` needs rewording to match. The existing sticky-folder test expects the old "looks like this program's lock … next run opens it" text for a 0600 root file, and must now expect the unread form. That is the byte count of the mark, "closed to this account (mode 0600)", the conditional clause, and "only root may move it away, which keeps it whole: ask root, or use another folder". It should still check that the owner's next run opens the lock. The group-folder case should expect the move-away wording. A helper that collects another account's `problem()` text through a pipe would make these assertions easier to write.